Several rough edges in the main window need fixing. On a first start it opens at a bare 800 x 600, even when an analysis window's step tool bar needs more width to show every button. After Cascade, a form wider than the window area reaches past its edge and hides its scroll bar. F1 does nothing useful for the step in front. Desktops with a Windows-like key scheme have no quit key. I want a roomier, centred first window sized to fit the whole tool bar, arranged windows kept inside the area, F1 opening the help for the current step, and Ctrl+Q to quit.

Right now `initialPlacement` takes only a screen size. The caller fills it from the primary screen's full geometry, with nothing taken off for panels. It reads "cx", "cy", "x" and "y" with defaults, so a first start and a stored placement go through the same clamping. With nothing stored, that gives 800 x 600 centred (112, 84 on a 1024 x 768 screen). That is too small on large screens, and it ignores how wide the step tool bar needs to be. I'll have it take the available area as a `QRect` plus a least size. I'll detect "nothing stored" by reading all four keys against a sentinel, `std::numeric_limits<int>::min()`, which no placement is ever stored as. Any one key present means the old clamping path still applies unchanged.

For the first start I'll hand off to `WindowPlacement::firstMainWindow`: four fifths of the area each way, at least the least size and 800 x 600, centred. On 1024 x 768 that gives 819 x 614 at 102, 77, and the existing table test's first-start case has to change to that. The other cases only need the screen wrapped in a `QRect` at the origin. The least size comes from a new `wholeToolBarSize`. It builds a throwaway `CStepToolBar`, polishes it, and adds the MDI subwindow frame width, the area's frame width and one pixel on both sides. Height is left at 600, so it only ever widens. The app's `createMainFrame` now asks `WindowPlacement` for the frame's available area and falls back to 800 x 600 at the origin if that area is empty.

For the arrange command, the arrangement gives a form at least its design width, so a wide form can spill past the viewport. After the arrange and the existing resize guard, I'll walk the subwindows and pass each normal one through `WindowPlacement::fitted` against the viewport rect, setting its geometry only if it changes. I skip maximised and minimised windows because their geometry isn't a free placement. I'm doing this in the frame and not in a resize handler on each child, because the problem only comes from the arrangement.

F1 and quit become `QAction`s added to the frame, alongside the table-driven accelerators. Quit uses the platform's `QKeySequence::Quit` bindings. When that list is empty, as with the Windows-like scheme, it appends Ctrl+Q, and it triggers `ID_APP_EXIT` like the menu does. F1 calls `showStepHelp`, which picks a topic from the active child's step, goal and design and passes it to `CStepForm::requestHelp`. With no active child, it uses the contents.

The mapping lives in a static `stepHelpTopic` so it can be tested without a window:
- Step 1 goes to `WhatZentrimaDoes`.
- Step 2 of a sample-size design goes to that design's "decide" page. A design missing from the map falls back to the goal's tutorial, as does the power goal.
- Steps 3 and 4 go to the power or sample-size tutorial.
- Anything else goes to the contents.

A test should pin each branch, including an unmapped design and the power goal in step 2.

I'm also dropping the `ShortcutOverride` filter that stole Ctrl+Left/Right from entry fields, so those fields keep word-wise movement. I still need to check that Next and Previous Step stay reachable by their menu accelerators when focus isn't in a text field. The menu test already expects the step items with those keys.